The data-list cell code and its neighbours (the export writer, the print lines and the data-list cell tests) do not match the project's formatting style. Switch statements put each case and its return on one line, short functions and if/else bodies sit on one line, some expressions run past the line limit, and the column tables are aligned by hand. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that reviews show only real changes.

The data-list file builds table cells for three protocol readings. Constant arrays such as kCanColumns, kDeviceNetColumns and kCanOpenColumns list each column's string id, width and a flag. leadingCell, canCell, deviceNetCell, canOpenCell, dataListColumns and dataListCell then map a column index, or a ProtocolReading, to text through switch statements. All of them are written compactly: `case N: return ...;` on one line and initializer entries packed two or three to a row with hand-placed spacing. The formatter wants one case label per line with its body indented under it, and it re-packs the initializer rows in its own way, so the file never survives a format pass unchanged.

The cause is style drift. None of this is a logic bug. The same habits show up in the neighbouring files. The time-stamp builder in the export code chains a long call over two lines. The nested conditional that picks the DeviceNet export text and group is aligned by hand. The mac lambda puts `if (v) ...; else ...;` on single lines. The print code has one-line bodies for scaleBodyFont and titleFontHeight, case-per-line switches in printHeaderId, printLine and deviceNetLine, and string concatenations that run past the column limit. The tests have long EXPECT_EQ calls that wrap unevenly, and one call is split even though it fits on a single line.

One option is to fix things by hand only where they look wrong, or to put format-off markers around the column tables to keep their grid layout. I would rather just accept the formatter's output everywhere. The hand-aligned tables are the very thing the tool keeps fighting, and format-off regions tend to spread and rot. A single mechanical pass across all the affected files gives a stable baseline, and the next person who runs the formatter sees no diff. The cost is that a few tables, such as kDeviceNetColumns, now wrap two entries per row. That is a little less compact but still easy to read.

The real risk in a pure reformat is a semantic slip, so I have to keep every token the same. The things to check: each case keeps its exact return expression; the `default: break;` arms in deviceNetCell and canOpenCell still fall through to the reading step; canOpenCell still tests `f.status != 0` while canCell and deviceNetCell test `f.status == 1`; and the chained ternaries in the export code keep their order and their 1/2/3/4 group thresholds. The split string concatenations in deviceNetLine and canLine must keep the same pieces in the same order, so no literal spacing inside a string gets touched. Only whitespace and line breaks outside string literals should move.

Because the same style rules apply to the export, print and test sources, I reformat them in the same pass and don't leave them half-done. It probably makes sense to run the formatter over the whole source tree, not just these files, and check whether anything else still differs. I would review whatever it touches the same way.

For verification, the existing tests are the main guard. The DataListCells tests for CAN, DeviceNet and CANopen readings assert exact cell strings such as "Remote Frame", "Invalid CAN Identifiers" and the full CANopen row. They should pass unchanged in meaning after their own lines are re-wrapped. Export and print output probably has similar exact-text tests that also still need to pass. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is what keeps this from drifting again.